Some hosts send effSetProgram and effSetChunk from their audio thread. Today those calls take the process-wide lock like every other dispatcher call. When the idle worker holds that lock, for example while it loads presets from disk, the audio thread stalls until the worker finishes. These two calls must never wait for the lock. A restored state must still be checked at once so the host learns right away whether it was accepted, and a damaged state must be refused and never applied. An accepted request must take effect as soon as anyone next holds the lock for this instance.

Right now `dispatcher` sends effClose and the lock-free opcodes straight to `dispatch`. Every other call, effSetProgram and effSetChunk included, takes a `std::lock_guard` on `processLock()`. `idleAllInstances` only calls `idleProcessor` on each live instance. So a program change or chunk restore coming from the audio thread blocks for as long as the worker holds the recursive lock.

For these two opcodes I'll use a `try_to_lock`. If it fails, `handOver` records the request and returns. A program is bounds-checked against `numPrograms` and stored in an atomic, and the last one wins. A chunk is refused if it is null, has a bad size, arrives before the synth is initialised, or fails `StateChunk::isValid`. That check happens before anything is copied into a publish/take buffer, so it can return 1 or 0 immediately. Queuing to the host's idle alone would be simpler, but the worker may starve the idle, and the host needs the chunk verdict synchronously.

Every lock holder then calls `takeHandedOver` first: every locked dispatcher call, the try-lock path when it succeeds, and the idle tick. The chunk is applied before the program, and the program slot is swapped back to -1. `updateDisplay` is a call into the host, so the tick passes false and only records `displayUpdatePending_`, and the next host call flushes it. A public `hasHandedOverRequest` lets a test pin this down. While another thread holds the lock, effSetProgram and effSetChunk must return without waiting, the request must show as pending, and the program must be unchanged. The next locked call must apply it. A damaged chunk must answer 0 and never be applied. The header comment and includes also need updating.